Some of the texts people have to read are too faint on a dark body colour. The time label's idle digits are drawn at a fixed low opacity. The main window's second line (artist or album) is a fixed dim grey. The mini bar's time is laid over whatever desktop sits behind it. Depending on the theme colour the user picks, these can fall below a readable contrast. Idle text should stay visibly dimmer than hovered or primary text, but it should always meet the WCAG AA ratio for normal text against its ground, including where a window's sheen lightens it.

Today TimeLabel::Paint draws each idle digit with BlitAlpha at a hard-coded opacity of 96, whatever the colour of the body. In the main window, PaintTitle builds each line's pen as AddRgb(body, Grey(grey)). The second line at rest uses a low grey. Both numbers were probably tuned on one default dark body. On a different dark colour, or on the slightly lighter band a sheen paints, white at 96 or a small grey lift can land well under 4.5:1. Nothing in the code measures this; the values are just fixed.

I don't want to hand-tune new constants, because they would break again for the next colour a user picks. I'd rather compute the least lift or opacity that reaches the WCAG AA ratio. That means helpers in the shading header next to AddRgb: a ContrastRatio using WCAG 2 relative luminance (alpha ignored, symmetric), and a readable-contrast constant of 4.5. Two searches build on it. LiftForContrast is the smallest AddRgb amount, from at_least up, that makes the base readable against a ground. OpacityForContrast is the smallest opacity, from at_least up, at which a colour laid over the ground is readable. Both give 255 when nothing works. The at_least floor matters: the old values become minimums, so colours that already looked fine keep their look and only faint ones get brighter.

TimeLabel computes its idle opacity for white over AddRgb(color_body, 0x10), which accounts for the sheen, with 96 as the floor. Hover and press still tint. The title computes the second line's rest grey against AddRgb(body, 0x20) from a named base grey. Any grey at or below that base scales proportionally, so the fade animations keep their shape from the lifted value. The first line's greys are above the base and stay as they are. One edge case: if the ground equals the base and no lift reaches the ratio, the helper caps at 255, which is the brightest we can do anyway.

The mini bar is nearly transparent, so its time reads against the desktop. I'll check it by compositing its premultiplied picture over black and over white. Each digit core should clear the ratio against its shadow pixel, and against the desktop on black. That needs a playing track, so I'll add a test helper that writes a sparse silent WAV of a given length.

The tests should pin these down. ContrastRatio should give known values both ways round: 21 for black on white, 1 for equal colours, about 4.48 for 0x777777 on white. A lift should pass while one less does not clear the threshold by much. The floor should be honoured. An unreachable pair should return 255. Painting a TimeLabel on two body colours should give a brightest pixel above the threshold. The main window's second line should be readable yet still dimmer than the first. Each test that sets a body colour saves and restores TheOptions.